The sensitivity page tests keep their own private helper that lists each parameter write the simulated keyboard received, together with its first value word. Other test suites built on the shared link fixture need the same check. Make it available to every fixture-based test so each suite doesn't copy the decoding logic.

Today the shared link fixture exposes receivedWrites(), which returns only the parameter numbers. The sensitivity page test defines its own Write struct in an anonymous namespace, with an equality operator and a stream operator for gtest output. It also has a writtenValues() member that walks keyboard().getReceivedMessages(). For each message longer than 14 bytes whose byte 6 is sysex::cmdWriteParam, it takes bytes[7] as the parameter and decodes the value from bytes + 9. Any other suite wanting the values would have to copy all of this.

I'll move Write into tovi::test in the fixture header. It gets a declared operator<< defined in the fixture source, so it isn't defined in the header itself. The decoding becomes LinkFixture::receivedWriteValues(), next to receivedWrites(), and uses the fixture's simulated keyboard directly. The sensitivity test then drops its local copies, adds a using for tovi::test::Write, and calls receivedWriteValues() everywhere it used writtenValues(). The existing expectations, such as { 4, 682 }, { 6, 682 }, { 40, 10 }, should pass unchanged, which pins down that the extraction behaves as before.